The print-window helper for tests opens a label file and prints it to the PDF printer. It reads and writes the document only through the global per-slot arrays, such as DocTitle[0]. Now that the print window and its collaborators are given the document they work on, this helper should do the same. It should open the file into a document it owns and name the output PDF from that document's title.

Today PrintWithThePrintWindow sets the PDF printer's folder and installs the content engine's load hooks. It then calls OpenDocument(path), and a default-constructed PrintWindow loads from whatever slot 0 holds. The resulting PDF path is built from DocTitle[0]. The other test and benchmark code is moving to a Document object lent to slot 0 through ScopedSlotDocument, and to printers and data sets constructed from that document. This helper still assumes the global slot arrays. It should create a local Document, mark it inUse = 1, and lend it to slot 0 for the duration of the call. OpenDocument reads into the current slot's document, so the file lands in doc. I then hand doc to PrintWindow and take the title from doc.title. The include switches from document_slots.h to document.h.

I'm not changing OpenDocument to take a document. It still works by slot, and lending keeps it untouched. The lending has to outlive the window and the title read. Declaring it in function scope does that, though ResetGlobals now runs while the lend is still active, and that probably needs a look. A test should confirm that the PDF lands under the opened file's title.